Name sorting ignores the C and POSIX locales. When a user runs with LANG or LC_ALL set to "C" or "POSIX", ICU treats that as a real locale, and every capitalised name ends up before the lowercase ones. LC_COLLATE is also ignored. Sorting should follow the locale that LC_ALL, LC_COLLATE or LANG names, and should fall back to the neutral root order when that locale is C or POSIX.

Right now the NameCollator constructor calls ucol_open with nullptr, which means ICU's default locale. ICU derives that default from the environment. For "C" or "POSIX" it picks a locale whose ordering puts every capital letter before "a", which is not what anyone browsing files expects. It also does not look at LC_COLLATE. The header comment only mentions LANG and LC_ALL. The other date/time source file already has a localeFromVariable helper. It strips ".UTF-8" and "@euro" and maps "C" and "POSIX" to no locale. I want to move it into a shared LocaleVariables header so both files use one rule instead of two copies that can drift apart.

I read LC_ALL, then LC_COLLATE, then LANG. The first one that is set and not empty decides the result, even if it names C and so means no locale. I do not fall through to the next variable in that case, because that is how POSIX resolves precedence. When there is no locale, I pass "" so ICU uses the root collation. The header comment needs updating to match. Tests should set LANG=C and check that "apple" sorts before "Banana". They should also check that LC_ALL wins over LC_COLLATE, and that an empty LC_ALL is skipped.